Centring a dialog over the main form puts it in the wrong place once the user has dragged the main window. The form's own position does not follow moves of its bound Qt window, so the centre is worked out from stale coordinates. Dialogs should land centred over wherever the main window actually is.

A Form bound to a QWidget through fq::Bind keeps its own Left/Top, set by MoveForm or Move. When the user drags the window, the QWidget moves but the form's stored position probably stays where MoveForm left it. So Centre(main) computes from the old rectangle, and the dialog ends up off-centre. I want the form to track its window: when the bound widget reports a move or geometry change, the form's Left (and the rest of the geometry) should be refreshed in twips via fq::PixelsToTwips. I would rather keep the form's values current than have Centre query the widget on each call, because Left(), Top() and other callers would go on reading stale values otherwise. Which hook the binding already has for move events still needs a look.

The test pins both halves of this. After mainWindow.move(200, 150) and processEvents, main.Left() must equal the twips value of the window's x. Then a 3000 by 1500 dialog centred on main and shown must have its window's geometry centre equal to the main window's. Using geometry() on both windows keeps frame size out of the comparison.